Every single-value command's --raw help carries the same long parenthetical listing the whole model domain, including parameters that command doesn't take. It clutters the help, wraps badly and can drift from the real checks. I want a short, accurate description.

AddSingleCommands builds one subcommand per command, which runs its exact export or, where it has one, its fast one as --method says. Each takes its own info.params and, except for integrands, the kind and dividend options. Yet the --raw flag always gets one fixed help string spelling out S, K > 0, the Heston parameters, rho's bounds and "all finite". A Black–Scholes command therefore advertises v0, kappa and rho. The list also doesn't mention the dividend yield that AddKindAndDividend adds. Keeping this text correct by hand means editing it whenever a domain check changes.

I could generate a per-command domain line from info.params. That would need a domain description for each Param, duplicating whatever code decides the domain, and it would still go stale. The flag only needs to say what it does: print the library's number even outside the model's domain. When that happens, the tool's note should say which argument is out of range. The behaviour is unchanged: single->raw still reaches RunSingle. Any test or snapshot that matches the old help wording probably needs a look.